The strict SVG path parser and the lenient path-text reader each keep their own idea of which characters are path commands. Each has its own letter list and its own case-folding tricks, so one can drift from the other without anyone noticing. Both should take the command alphabet, including whether a letter is relative, from a single shared definition. The strict parser's behaviour must stay exactly as it is: the same accepted input, the same error messages, the same handling of -0 for absolute values. The files also need the MIT SPDX license header.

Today the strict reader, TSvgPathReader, passes raw chars around. IsCommandLetter is a local constexpr switch over the twenty letters. ReadSegment works out relativity with Command >= 'a' and picks the segment kind with Command | 0x20 against lowercase letters. Run checks for a leading move by comparing with 'M' and 'm' directly. The lenient path-text reader has a parallel design: a "zmlchvsqtaZMLCHVSQTA" string that feeds its character-class table, and switches on raw letters. Nothing ties the two alphabets together, and the bit trick hides what a case label means.

I plan to add a shared header, detail/KwPathCommands.h. It will hold a TKwPathCommand enum (None, MoveTo, Close, LineTo, HLineTo, VLineTo, CurveTo, SmoothCurveTo, QuadTo, SmoothQuadTo, ArcTo), a TKwPathCommandLetter with Command and Relative, PathCommandOf(char), and IsPathCommandLetter(char). I also considered keeping chars and only sharing the letter list, but then the | 0x20 switch would stay. Decoding the letter once into a command plus a relative flag lets ReadSegment switch on meaning. It also lets the compiler warn about unhandled enumerators, which the char switch never could.

In this file I drop the local IsCommandLetter and change ReadCommand and ReadSegment to take a TKwPathCommandLetter. Run decodes each character with PathCommandOf and stops treating it as a command when the result is None. For the leading-move check I compare PathCommandOf(*FPos).Command against MoveTo. That is equivalent to the old test, as long as PathCommandOf maps exactly 'M' and 'm' to MoveTo. The follow-on branch still uses IsAsciiLetter plus the new IsPathCommandLetter to choose between "unknown command" and "path must start with a move". Both messages keep their current text.

Because the switch is now over an enum, ReadSegment needs explicit case labels for Close and None to cover every enumerator. Close never gets there, since ReadCommand handles Z and returns first. The trailing return false stays as an unreachable fallback, and its comment should say that callers pass every command except Z. The relative flag must still leave absolute values alone; the absolute lambda only adds FCurrent when relative is true, so -0 survives. In the MoveTo/LineTo branch, the old Command == 'M' || 'm' test becomes Letter.Command == MoveTo. HLineTo versus VLineTo picks the axis, and SmoothCurveTo and SmoothQuadTo set smooth, all keeping the old mapping.

The other reader needs matching edits. Its char-class table should fill ccCommand by looping over all 256 values and asking IsPathCommandLetter. Execute, ExecuteGroups and ExecuteGroup should take the letter struct. The arc call gets Letter.Relative, and the quad-control reset compares against QuadTo and SmoothQuadTo. The SPDX line goes at the top of every source file I touch, and across the rest of the tree as well.

Tests should pin down that every one of the twenty letters maps to the right command with the right relativity, and that non-command letters, digits, and high-byte chars give None. At the parser level, a path starting with 'L' must still fail with "path must start with a move". One starting with an unknown letter such as 'X' must report "unknown command 'X'". Relative and absolute variants of every command need to produce the same sink calls as before. An absolute coordinate of -0 must keep its sign. Implicit repeats after M must still become line segments.